Importing a huge or malformed contacts file (a CSV with a very large number of columns, a CSV with one enormous field, a vCard with millions of folded lines) leaves the user with no window at all while it is being read. A progress window should show up quickly, and it must be gone before any message or dialog about the file appears.

ContactImportFlow currently moves through its steps (reading, reviewRead, finish, all scheduled through later) and shows nothing until a message, the column mapping or the review dialog comes up. On a hostile file the reading alone can take a long time, so the import looks stuck. I plan to give the flow a QProgressDialog, held in a QPointer member so that a dialog deleted elsewhere does not leave the flow holding a dangling pointer. It should only appear once the work has gone on past a short threshold, kShowProgressAfterMs at 500 ms, so that ordinary small files never flash a window. A closeProgress helper gets called before every message box or dialog about the file. That keeps the progress window from sitting under or beside them, and it also has to cover the error and cancel paths.

The .cpp still needs the dialog created, its progress updated through the event pump, and closeProgress wired into every exit. The benchmark runs the three hostile files, each in its own process, and records how long it takes until a progress, mapping or review window is visible, along with peak memory taken from VmHWM. That check should confirm that some import window appears promptly rather than only at the very end.